The histogram component's streaming tests cover binary round-trips of the series list, but nothing checks the textual form format that the designer writes and reads back. Saving and reloading a histograph as form text has to keep series count, per-series style and colour, grid scale, view limits and titles, and it has to write the same text again. SeriesNumber must also come before the series data so loading works. A regression test for this is wanted.

The streaming tests now only exercise the series list round-trip and the reader's handling of bad entries. The text form path goes through the component text writer and reader in the host streaming header, and no test covers it. Order matters in that path. If the Series entries come out before SeriesNumber, a reader that sizes the list from SeriesNumber will probably drop or misplace series. I want a test that writes a configured THisto to text, checks a few exact features of the output, reads it into a fresh THisto, and compares the properties.

I set up a non-default component: a name, three series, series 3 styled dtUpperRef in clRed, sclLinLog grid scale, ViewYMin of 0.5, and a German left title to catch string escaping. The test asserts that the text contains the literal serialized tuple "Series = (0, 0, 0, 0, 0, 0, 255, 0, 2)". That pins the encoding of colour and style, and if it fails it prints the text. It also asserts that "SeriesNumber = 3" comes before the first "Series = (". After reading back, the test compares each property except the name, using EXPECT_FLOAT_EQ for the float. Finally it checks that writing B gives exactly the same text, so the format is stable and nothing is lost or reordered on the way through. The test needs the Streaming header included. Whether the writer already orders the properties correctly still needs checking against the test.